When Browse places a set of files chosen by the user, every file is read ahead and kept in memory. That includes files no row could ever take, such as large unrelated binaries without an MD5 in their name, and it includes files that end up in no row. A folder job that sits next to a few big unrelated files therefore reads them whole and holds them, and its peak memory grows for nothing. Browse should read ahead only what some row may take, and only up to what the chip's flash could hold. A file placed in no row should not be kept once it has been checked. Placement results and the packed output must not change.

Today PlaceChosenFiles hands every chosen path straight to LoadedInputs::ReadAhead, bounded only by imageSizeLimit. Every file is therefore read and hashed side by side, and it stays held in the run's inputs whether or not a row takes it. An unrelated 4 MiB file with no MD5 in its name is read whole even though every row that checks MD5 would refuse it by name before reading a byte. A file that is refused or placed nowhere also keeps its bytes for the rest of the run.

I'll filter before reading ahead. A name without an MD5 can only be taken if some row does not check MD5, or if a row's type is unknown to the chip (FindFileType returns null). So I scan the rows once, and when every row checks, I keep only paths whose names carry an MD5 via Md5OfFileName. Empty paths are skipped. ReadAhead also gets a byte budget, which is the chip's flash when chipFlash is nonzero and the image size limit otherwise. One job's payloads must fit the flash together, so reading past it buys nothing. Filtering by row type more finely is possible, but the name test is what the rows themselves apply first, so it is the cheap and exact cut. Inside the loop, any file that ends up placed in no row is forgotten, so its bytes go once its check is done. ReadAhead's own callers and tests also have to pass a budget now.

The test should feed an unnamed 4 MiB file, another chip's MD5-named image and a real app image. It should assert that two files are skipped, that the app lands in its row, that well under half of the 5 MiB is read, and that only the app stays held.